When a pre-delay is typed as text, any unit that merely starts with "s" is read as seconds. So "75 samples" becomes 75 seconds and jumps the parameter to its maximum. It should work the other way: only a real word for seconds ("s", "sec", "secs", "seconds", in any case, with or without a space) should mean seconds. Any other word should leave the number in milliseconds, just as a bare number does.

Today MilliSecondsParameter::getValueForText parses the typed text into a number and a unit. It decides seconds with typed.unit.startsWith ("s"), so "samples", or any other word beginning with s, multiplies by 1000. The fix is to decide on the whole word. I take the unit's leading run of lowercase letters with initialSectionContainingOnly, so a trailing "." as in "0.075 s." drops off. Then I check that word against a short list: s, sec, secs, second, seconds.

Matching "ms" or "msec" explicitly would be the wrong direction, because the default has to stay milliseconds. Enumerating the seconds words keeps unknown units harmless. I am assuming the unit reaching this point is already lowercased, since "0,075 S" must count as seconds. That needs a check in the typed-text parser.

The test should pin down the cases that must read as seconds: spaced and unspaced forms, a comma as the decimal mark, uppercase S, sec/secs/seconds, and a trailing period. It should also check that "0.3 s" hits the top of the range. On the other side it should show that ms, msec, milliseconds and samples all stay milliseconds, with 75 ms landing mid-range at 0.5. Finally, "0.075 ms" should map through the skew as the square root of 0.075/300.